The title bar and the key overview decide whether to show the code table tag, the RTS/CTS tag and the higher baud rates by comparing the state flags to exactly 1. A flag with any other nonzero value is then treated as off, so the display can disagree with the setting. Any nonzero value should count as on.

In View::showTitle, "[CodeTable]" appears only when state_.codeTableOn == 1, and "[RTS/CTS]" needs state_.rtsCts == 1 together with entry and entry->handshake. keyOverviewLines uses the same pattern for codeTableOn, rtsCts and highBaudRates. If one of these flags is ever set to 2, or to -1 from a negated value, the indicator and the ALT+3 6 A line claim it is off. I'm not sure every place that writes these flags stores exactly 1. Testing for truthiness matches how the flags are meant to be read. Clamping every writer to 0 or 1 would mean finding and fixing each one, and a missed one would bring the bug back.

I plan to change every place that reads these flags the same way, so the title bar and the overview stay consistent. The remaining conditions, the Small/Short protocol precedence and comPort >= 1, stay exactly as they are. Any other "== 1" reads elsewhere in the project still need a look. A test should set each flag to a nonzero value other than 1 and check that the title shows "[CodeTable]" and "[RTS/CTS]" (when handshake is supported), and that the overview reports "on" and lists the high baud rates.